Pictures taken of a window during UI tests sometimes catch it half-drawn. The window or one of its controls may still have painting pending, or the screen may lag behind under Wine. Tests need a way to wait until the window is fully painted and visible on screen before capturing it.

Right now a test can take a picture of a window as soon as it exists. Nothing checks whether the window or its child controls still have invalid regions, so a capture can race the program's paint handling. Checking only the top-level window isn't enough, because controls keep their own update regions. So I walk `descendants(hwnd)` and ask `GetUpdateRect` on each one. An empty update region still doesn't prove the paint has finished. Sending `WM_NULL` through `ask` and getting an answer shows the program is back in its message loop. Under Wine the painted bits reach the screen a moment later, so I also grab the window's screen rectangle with `picture::screen` and only accept once two consecutive grabs match and aren't empty.

This belongs inside `wait_until` with a limit that defaults to `default_wait`. It also needs a declaration in the header. If the window disappears mid-wait, it should fail with a clear message rather than time out. A test should cover a window that repaints after invalidation and check that the wait returns only once the screen matches. It should also check that destroying the window raises the failure.